When the drive model goes unstable, its states are clamped to a fixed bound. The run then finishes with saturated curves that look like results, and nothing tells the user the model has left physical ground. The thyristor converter's timing is also tied to the step size. A run should instead stop where the drive passes what it can physically reach, and say so. It should also report how well energy balances, as a check on the integration.

Today RunData holds a ThyristorPhase made of phase, phaseStep, firingAngle and nextFiring. phaseStep is omega times the time step, and the phase advances once per step, carrying the fraction past the firing point into the next pulse. That only works when one step equals one sample. I want to integrate each sample in several equal sub-steps, so the converter has to be described in time rather than in steps. I'll keep the running pulse's number (-1 before the first firing), the firing angle it started with, and a pulse duration in seconds. StartThyristor can then reset the struct and set pulseDuration to 2 * halfPulseAngle / omega. The sub-step count itself goes into RunData as subSteps.

The motor code clamps every state at StateLimit = 10000, which hides divergence. I'll drop that clamp. Instead RunData gets a PhysicalReach to compare against, plus an optional RunDivergence recording where the run left it. The view then has to tell a run that has samples apart from one that completed, and give a failure reason. An EnergyAccount records energy taken from the supply against copper loss, load work, transmission work, and the magnetic and kinetic energy stored at the end. Its balanceError is the residual relative to the larger side and must return 0 when nothing flowed, not divide by zero. Tests should pin down a near-zero balance for a sound run, a recorded divergence for an unstable one, and the pulse duration derived from halfPulseAngle and network frequency.